When a quotation is saved, its lines' amounts are written to the detail table at one fixed money scale and one fixed quantity scale. Those scales are not necessarily the scales of the columns that actually receive the values. The quantity, price, tax, discount, amount and cost of each line should be stored at the scale of the DETCOT column that holds them. Engines that round differently should then keep the same numbers, and a preview should show exactly what a save would store. This should match how the other document types now store their lines.

Today, for each line up to PartidasFactura, the quotation's line builder reads each numeric cell with Celda. It binds quantity through Numero with EscalaCantidad and price, tax, discount, amount and cost with EscalaDinero. Those constants are shared and say nothing about DETCOT's own columns. If a column is declared with a different scale, the value rounded here differs from what the engine would keep, and the preview would no longer match the saved row.

The other save paths are being moved to a per-line reading that knows the destination table. LineaDeCeldas takes the cells and the detail table name and gives back a LineaGuardada whose cantidad, precio, descuento and importe are already at that table's column scales. Tax and cost are not part of that structure. For those I use CeldaEnColumna with the column names IMPUESTO and COSTO. I name the table once, as DETCOT, in a constant next to EscalaTasa. The values are already Decimals at the right scale, so a small lambda wrapping them in a QVariant is enough. I don't call Numero again, which would round a second time to the wrong scale.

I keep the rest of the row exactly as it is: folio, serie, partida, article, description, unit, the "A" marker, user, time, host, and the control number through Entero(Celda(...)). Celda is still used here, so only its numeric bindings change. The comment about scales also needs updating. The exchange rate and tax totals stay at EscalaTasa and the headers' money scale from ValoresGuardado.h, while the lines now follow core/db/EscalasColumnas.h. Whether the Numero, EscalaCantidad and EscalaDinero declarations in this file are still used elsewhere needs a look.

A test should save or preview a quotation whose cells carry more decimals than DETCOT's columns allow. It should check that each bound value equals the value rounded to that column's declared scale, including IMPUESTO and COSTO. It should also check that lines beyond PartidasFactura are still ignored.